Several source lines in the racing-line code run past the project's column limit. They sit in the normalise loop, the line-header read and write calls, the scoring and pruning code, and the learning code. These long lines are awkward to read in side-by-side views and they trip the formatting check. I want the affected files rewrapped to fit the narrower width. Nothing may change in what the code does: the same values must be read, written, scored and logged, and the on-disk line file format must stay byte-for-byte identical.

Right now several statements run well past the width we want. One is the for-loop header in line_normalise, whose condition checks total_time2 against k_total_cap and tested and faults against k_count_cap. Others are the nine-field stream_scan in lines_read_stream, the matching nine-field stream_printf in lines_write_file, the averaged score expression in line_score, and the crossing checks in lines_prune. In the learning code they are the eviction log_printf, the learn_robot signature and the on_line test. The cause is probably a lowered column limit in the formatter configuration, so these lines now fail the check rather than having always been wrong.

I'll run the formatter over the affected files instead of hand-wrapping each line. That keeps the result mechanical and stable against later runs, and it also drops the stray blank line before the closing brace in lines_learn_tick. I could add suppression comments around the long calls, but that would leave inconsistent exceptions scattered about, and these lines aren't special enough to justify it.

The main thing to check is that the rewrap stays whitespace-only. Format strings must not be split or altered. The argument lists of stream_scan and stream_printf must keep the exact order that matches their nine conversions. The comparison of the scan result against 9 must stay intact. The operator grouping in the line_score expression and in the lines_prune condition must come through unchanged, including the parentheses around the crossings == worst_count clause. A test should confirm that reading a line file and writing it back gives the same bytes as before, and that scores and prune choices are unchanged. A clean run of the format check then pins the width.